The end-to-end test for a stored folder that is emptied mid-backup is flaky on slow or busy machines. When the folder was backed up before, the test expects the backup to copy nothing. That does not hold when an engine starts late and reaches a file only after the folder holding its stored copy has been emptied. Such a file is legitimately copied again. The test should accept these re-copies, but only for files in the emptied folder, so it still catches any unexpected copy elsewhere.

In the backed-up-before case the test currently asserts that succesFileCount() is zero. It also checks that success plus incremental-success counts add up to the files still on the drive. The zero check assumes every engine reaches its files before emptyFolder runs. An engine that starts late finds its file's stored copy already gone. It then correctly does a full transfer, so the count is nonzero and the test fails for timing reasons alone.

I don't want to drop the assertion. I want to tie it to the per-file reports the delegate collects. I gather the filenames of reports whose "tansferMode" key is "FULL" (the key's spelling is odd, but I match it as the reports carry it). Then I require succesFileCount() to equal the number of those files. I also require each one's directory under dataRoot() to be the emptied folder. That keeps the test strict: a full copy anywhere else is still a failure. To compare, I capture c.folder() once into a local before emptying it, so the same path feeds both emptyFolder and the later check.

Because the reports now carry meaning, they have to start clean for each case. The earlier disconnect test clears endStates before startBackup but not reports. I add a clear of delegate.reports there too. The emptied-folder test probably needs the same reset so a previous case's reports don't leak into the count. That's worth confirming where it resets its delegate. If no file is late, the copied list is empty and the check reduces to the old zero expectation, so the fast path keeps its meaning.